When the help page path points to something other than a plain file, help tries to open it anyway. That path could be a link to a device, a FIFO, a socket or a folder. Help should instead report "Help is not installed", the same way readers of Lang.ini, site files and the settings store now treat such paths as absent or unreadable.

Right now htmlHelp builds the page path with helpPagePath and checks it with QFileInfo(page).isFile(). QFileInfo follows symbolic links, so this check passes for a link that points to a regular file. It does not tell me whether opening the page will behave as an ordinary file read. Elsewhere the project is moving every such check onto a shared helper in frame/regular_file.h. The settings store uses opensAsRegularFile and pathKind, and the Lang.ini and site-file readers use readRegularFile. I want help to apply the same rule instead of its own separate test. That means swapping the condition for opensAsRegularFile(page) and dropping the now-unused QFileInfo include.

The failure path stays the same: the information box with tableText(19) as title and "Help is not installed.", then a return. kHelpCloseAll still returns early. A test should put each special kind at the help page path: a FIFO, a link to a character device, a socket and a folder. It should then check that htmlHelp shows the box and never blocks. Because the box runs on the main thread, the test probably has to dismiss it there.